A package under check can carry recorded tool answers inside itself, and nothing makes sure those records are used only when the caller wants them. A package that shows a ready app's records could then be judged ready on its own word, even when it is unsigned or was changed after signing. Recorded answers should be replayed only when the run asks for replay, and every check in such a run should say its answer came from records. Without replay, the verdict must come from the package's actual bytes, whatever records it carries.

The command-line tests start the check program through `check()`, which runs a `QProcess` with whatever environment the test inherits. Nothing in the harness decides whether recorded answers are replayed. So the tests cannot show the difference between a run that trusts the records and one that reads the bytes. A stray setting in a developer's shell could also change the outcome without anyone noticing. The fixtures such as `apps/Ready.app` and `dmgs/Notarized.dmg` carry `_ReleaseToolRecords`, and the existing rows probably depend on those records to reach their verdicts.

I'll give `check()` a `replay` flag that defaults to true, so the existing rows keep their meaning. The flag sets the process environment explicitly. With replay it inserts `VERISTAMP_REPLAY_RECORDS=1`. Without it, it removes the variable rather than leaving it as inherited. Removing it is what makes a no-replay row trustworthy whoever runs the suite. I prefer an explicit environment over some command-line switch, because the tools the program drives read the environment. That should be confirmed in the replay code itself, which still needs a look.

The new data-driven test, `aPackageNeverVouchesForItself`, needs three hostile no-replay rows. The first is the unsigned script app with a ready app's records. The second is the tar image whose app and image both carry records. The third is the strongest: a real Developer ID app unpacked with `unpackSignedApp`, with one byte appended to `MainMenu.nib` after signing and the ready app's records copied in with `copyTree`. All three must give "DO NOT SHIP" with exit code 2. Two replay rows must give "READY TO SHIP" with exit 0. The unpack and copy helpers come from the shared `test_files.h`, which the other test files are also moving to. I include it at the top here too.

Each check in the JSON report names its `decidedBy`, and that field is what proves the claim. A new `decidersOf` helper collects it across the package's checks and its `packagedApp`'s checks. Without replay, every decider must be `notOnThisHost` or `packageBytes`. With replay, every one must be `recordedAnswers`. I check that the set is a subset of the allowed names, not equal to them, because an app with no host questions may never produce `notOnThisHost`. I also require the set to be non-empty, so that a run that printed no JSON or no checks cannot pass by having nothing to disagree with.

The tampered row is built inside `_data()` using `m_temp`. I keep the `QVERIFY`s there so that a failed unpack or write stops the test loudly instead of feeding an empty path to the rows.

One small cleanup in the option-parsing test: it maps the format to text by indexing a list with `int(o.format)`. That ties the test to the numeric order of `CheckFormat`. I'll compare against `CheckFormat::json` and `CheckFormat::junit` by name instead, with "text" as the fallback. The expected outcomes stay the same. I also add the `QSet` include for the decider set.